A batch run over many files stops at every file to fetch the tag fields from the dialog on the window thread, and waits there even when nothing has changed. The fields should be fetched again only after the user edits them, while an edit made during a run still applies from the next file.

Today `TchangeV1V2::readFields` makes a `BlockingQueuedConnection` call into `TV1V2Dialog::fieldValues` for every file, as long as the dialog exists and no stop is requested. The worker waits for the window thread each time, so a busy or slow UI slows the whole batch, even though the fields almost never change. The fix is for the dialog to count edits. It keeps an atomic counter that is bumped from `textChanged` on every line edit and on the memo, and from `currentIndexChanged` on the two combo boxes. The worker keeps the count it last read and calls across threads only when that count has moved. Polling the widgets from the worker without the queued call is not an option, because widgets belong to the window thread.

The worker reads the counter before it makes the call. If an edit lands between the two, the values it gets are newer than the count it stores, so the next file just reads them again, which is harmless. The counter starts at 0, so a separate `fieldsRead_` flag forces the first read. If the invoke fails, nothing is updated. A missing dialog or a stop returns `lastFields_` as before. A test should show that over many files `fieldValues` is called once when nothing is edited, and that an edit during the run appears from the next file on.